When a mesh has no normals, the loader fills in flat normals, so curved surfaces come out faceted. Such geometry should get smooth normals from its triangles, and every geometry element should then carry exactly one normal per vertex. That makes the normals field dependable for anything that reads it.

Right now the normals field on GeometryElement is documented as empty, with flat normals made later by the loader. That leaves two problems. Flat shading looks wrong on smooth shapes, and any consumer of normals has to handle the empty case. I want the element to own normal generation in the same way it owns computeBounds. I'll add a computeSmoothNormals method that gives each vertex the area-weighted average of the faces around it. Using the unnormalised cross product handles the area weighting for free. The alternatives are angle weighting or leaving flat normals to the loader, and neither fits as well. Once this is done, the field's comment can promise one normal per vertex.

The edge cases are degenerate triangles and isolated vertices whose summed normal is zero. Normalising those would give NaN, so I need a fallback such as an up vector. Seams still split where the positions are duplicated. The loader probably needs a look: it should stop making flat normals and call the new method when normals are missing. A test should check that a shared vertex on a simple two-triangle fold gets the normalised weighted average, and that a degenerate triangle yields a finite normal.